When a dashing train smashes an obstacle, the debris keeps that obstacle's occupied range on its rail. The lane still counts as blocked by a deathly item, so anything that checks the lane ahead treats scattered pieces as a wall. Debris should block nothing.

Right now `rangeCounts` accepts a range when its kind and mode match the requested masks, it lies on the rail, and its actor is absent or not `_hidden`. When an obstacle is smashed, its actor becomes debris with `_typeId` `TypeActorItem`, but the level probably keeps the range until it releases it later. So `blocksRange` and callers like `hasRailItem` still see a deathly obstacle in the lane the train just cleared. I could remove the range at smash time, but its lifetime belongs to the level. Filtering in the one predicate every query shares is smaller and covers them all. The same check already skips hidden actors, so skipping `TypeActorItem` fits there. Ranges with no actor still count as before.

The test should create a dash obstacle and find its range in `occupiedRanges`. Before the smash, `hasRailItem` with `RangeDeathly` over that stretch should be true. After a dashing `checkCollisions` turns the obstacle into an item, the same query should be false. I still need to check whether any caller wants plain items to count as occupying, since they are now excluded whenever an actor is attached.